Today the journal only knows about resolves. A resolve moves files into a target folder or into the Trash, and the journal records each move so that an interrupted run can be undone. An import is different: it copies files out of a pack into a folder inside the library, and nothing records those copies. If an import is cut short, or the user regrets it, there is no record of what it put where. Imports should keep a journal of the same kind. It should name the pack, the library and the import folder, and it should list each copy, so that an undo can remove what the import added.

The journal header currently records only whether the action is the Trash or a move to `folder`, plus `root`, the sections, the report and the start time. The writer emits "trash" or "move-to" as the action, every intended step as "move", and every outcome as "moved" or "not-moved". The reader recognises only those words. `NewJournalPath` builds the name from the report's stem, or places it in `folder`, and always uses a single fixed word for the kind. Nothing in this setup can describe a run that leaves its sources where they are and creates new files.

I don't want a second file format. I'd rather extend the existing one. The header gets an `import` flag and a `pack` path, and its action becomes "import". Each `TJournalMove` gets a `copy` flag, and the writer emits "copy" instead of "move" when it is set. The writer also needs to know its outcomes are copies, so it can write "copied" and "not-copied". I'll pass that into its constructor from `header.import` in `Create`, and give it a default of false so existing callers don't change. I'm not sure yet whether `Reopen` has to recover that flag from the header when it resumes a journal; that needs a look. `NewJournalPath` gains a `what` parameter, defaulting to "journal", so an import journal can be called "import-journal" and is easy to tell apart. The header comment in this file and the comment on `NewJournalPath` both need updating to match.

The undo side needs its own scope. The import folder must lie below an absolute library root. If the folder is already gone, there is simply nothing to remove. Any `to` outside that folder must be refused. A half-written part file should be removed only when it is smaller than the copy's size, or when its hash matches. Tests should check that an import header round-trips with its `pack` and that "copy" lines read back with `copy` set. They should also check that outcomes come out as "copied" and "not-copied", and that a resolve journal is written exactly as before.